The hard clip at the end of every frame goes four samples at a time on SSE2 and no faster. On a machine with AVX that leaves half of each vector register unused. I want the block clip to use the wider registers when the running CPU has them. The build must still run on CPUs without AVX, and the result must stay bit for bit equal to clipping each sample one by one. That includes the exact limits, signed zeros, infinities and NaN. A test should be able to check the block clip against the per-sample clip on every path the CPU offers.

Today hardClipBlock is a private static member of the processor. Under SSE2 (or on _M_X64) it clips four lanes at a time with the same formula as hardClip: half of |x+1| minus |x−1|, with the absolute values taken by masking the sign bit. It then forces exactly 1 where x >= 1 and exactly −1 where x <= −1. NaN fails both comparisons, so it keeps the formula's result, as it does in hardClip. A scalar loop handles the tail. Nothing wider than 128 bits is ever used.

An eight-lane version needs AVX. I cannot just compile the whole file with AVX enabled, because the binary has to start on CPUs that lack it. So I want runtime dispatch. A function marked with the avx target attribute gets the 256-bit code, and the choice between paths is made at the call site from a CPU feature flag. That flag, cpuHasAvx, and the ZV_HAS_AVX_DISPATCH macro that guards the attribute code both live in a shared CpuFeatures header. The reverb code probably uses the same header and the same flag, so every vectorized routine shares one detection. On compilers or targets without that dispatch, the macro is absent and nothing changes.

I split the work into two file-local helpers in an anonymous namespace: the existing SSE2 loop and a new AVX loop. hardClipBlock becomes a thin dispatcher. It tries AVX first if the flag is set, then SSE2 when compiled in, and falls back to plain per-sample hardClip. Both helpers finish their tails with hardClip itself, so short blocks and leftover samples come out identical by construction. The helpers call hardClip through its qualified name, and they sit outside the class, so hardClip must stay publicly reachable. It already is. The include changes from emmintrin.h to immintrin.h, guarded on the x86 architecture macros, because the 256-bit intrinsics live there.

The AVX body has to match the SSE2 one operation for operation. The comparisons use _CMP_GE_OQ and _CMP_LE_OQ, the ordered, non-signalling predicates, so NaN compares false and passes through exactly as in the four-lane code. Masking and blending stay bitwise, so −0 and denormals come out with the same bits as in hardClip. Inputs like ±3e9 saturate through the comparisons, whatever the formula gives. Infinities also hit the limit masks.

For testing, I make hardClipBlock public so a test can call it directly. The test should build a table of inputs: both limits and their float neighbours on each side, ±0, huge and tiny values, ±infinity, NaN, and a sweep across and beyond −1..1. It runs the block clip at the full table length and at 7 and 13 samples, so full vectors and tails of several lengths get exercised. Each output is compared to per-sample hardClip by memcmp rather than ==, so NaN and signed zero are checked bit for bit.

Where dispatch exists, the test runs once with the flag as detected and once with it forced false, then restores it. That covers the AVX and SSE2 paths on an AVX machine. It relies on cpuHasAvx being a writable variable rather than a constant, which I need to confirm when I settle the header.